Filling a frame's uncovered pixels before its colour bands are built is too slow for large frames: the push-pull runs in float from full resolution, so every frame pays for a full-size float pyramid. The reduced levels for fully covered frames also pay for a weighted path they don't need. I want both to be cheaper while keeping their results. Covered pixels must keep their exact colour, uncovered ones must still get a smooth fill from covered neighbours rather than the blank raster colour, and degenerate or trivial inputs should come back unchanged.

Today `fillUncovered` validates its inputs and builds a mask of uncovered pixels. It returns the image unchanged when nothing is uncovered or nothing is covered, which takes two separate counts. Then it calls `weighted` on the full-size image to get the first float colour and coverage levels, and pushes them down with `pyrDown` until a single pixel remains. The pull pass normalises the top level and walks back up with `pyrUp` to full size, still in float. Finally it converts to 8 bits and copies the covered pixels back. The full-resolution float work is the dominant cost: CV_32FC3 at the frame's size, one pyrDown on it, and the last and largest pyrUp plus blend.

My plan is to make only the first halving at full resolution, and do it in 16 bits. The image scaled by 256 goes to CV_16UC3 with uncovered pixels zeroed. The covered mask scaled by 256 goes to CV_16U, so a covered pixel holds 255×256. One pyrDown of each keeps values within 16 bits, because the kernel is normalised and the maximum input is 65280. Converting back gives float levels of colour × coverage and coverage in 0 to 1 at half size, keeping 1/256 of a colour level. Everything coarser stays in float as before. The pull now ends at half size: I convert that to 8 bits, pyrUp it once to the image size, and copy the covered pixels over it. Uncovered pixels then take the expanded first level, which is slightly softer than a full-resolution pull. That is acceptable because these pixels only feed the bands and are overridden by weight downstream. An alternative would be to keep the structure and simply switch level 0 to 16 bits. That still leaves the full-size pull and blend, so dropping the full-size level altogether is the real saving.

Coverage here becomes purely covered or not, taken from `weight > 0`, rather than whatever `weighted` derived from the weight values. Since only the fill colour of uncovered pixels depends on it, I think binary coverage is right. I will still check what `weighted` does with partial weights so that nothing relies on the difference.

For edge cases, a halving needs at least two rows and two columns, so images smaller than that come back as they are, alongside the existing type and size checks. I now count covered pixels once: zero or all of them returns the image unchanged, which replaces the two counts. The top-level guard that fills near-zero coverage with 255 stays as before.

In `reduceCovered`, a weight with no zero pixel makes the weighted normalisation pointless, so that case just returns the plain pyrDown chain of the image. This adds one countNonZero on the weight for every call with at least one level, which is cheap compared to the weighted path it replaces.

This matters more now that the caller builds a frame's bands and weight levels before waiting for its turn. That preparation overlaps other frames, but it is still per-frame CPU. No signature in this file changes, so the callers need nothing else. Tests should check several things. Covered pixels come out bit-identical. Uncovered pixels near a uniform covered region take that colour within a level or so, and never the blank 255. 1×N and N×1 images and fully covered or fully uncovered weights return the input. For an all-covered weight, `reduceCovered` equals repeated `pyrDown`. An odd-sized image should also round-trip to the exact input size through the final pyrUp.